Deciding whether a build-output folder is really the project's own files currently depends on running an external git process. Where git is missing or its hooks folder cannot be prepared, the repository is not consulted at all. The build-artifacts scan should read each project's repository directly. No git process should run for this. A repository that cannot be read should fall back to judging the folder by its contents.

Today keep_generated_output takes a GitHooksFolder pointer. When that pointer is null it skips repository lookup entirely: the loop continues before calling repository_of. When it is set, the function hands platform.processes and *hooks to folders_tracking, which probably shells out to git once per repository. The caller in the build-artifacts scan has to build an empty hooks folder in local_data first, and only if some project has candidate folders.

Since folders_tracking now reads the repository in process through libgit2, the hooks parameter serves no purpose. I'll drop it, give folders_tracking the whole platform so it can reach the filesystem, and always look up a folder's repository unless the folder holds its own .git. The header comment loses "without hooks git is not asked". The caller in build_artifacts also stops building the hooks folder and no longer includes git_refs.h. The tests should pin down that zero commands run. They should also check that a damaged index gives the unread fallback. Pipes standing where a repository keeps its ignore rules must neither stall the scan nor make extra output offerable.